The palettized rotated-sprite benchmark in this file builds its 256-colour sprite and its pixman c8 image by hand. That includes a function-local static colour table. Another benchmark now needs the same palettized sprite: it wants to compare our software drawing of a palettized sprite, rotated 30 degrees, against pixman drawing from c8. Copying this setup into a second place would let the two drift apart. I want both benchmarks to use the same colour reduction and the same indexed-sprite setup. This file's benchmark should keep measuring exactly what it measures today.

Right now FewColourSprite reduces SoftSprite to 16 alphas of 16 colours in a loop local to this file. Pixman_RotatedPalettized premultiplies those pixels and builds a colour list by linear search. It writes a byte index per pixel into a uint32 vector of SPRITE*SPRITE/4 entries and fills a static pixman_indexed_t. It then creates a PIXMAN_c8 image with a stride of SPRITE, attaches the table, runs RunPixmanRotated with OVER, and unrefs the image by hand. The other benchmark file needs exactly this, so the logic belongs in the shared support headers and not in a second copy.

I am moving the reduction into benchsupport::FewColours next to Premultiplied, and FewColourSprite becomes a one-line wrapper around it. The c8 setup becomes a small RAII class, benchsupport::PixmanIndexedSprite, which owns the index bytes, the palette and the image. Copying is deleted so the image and the buffers it points into cannot be shared by accident. Keeping the palette as a member instead of a static means each instance has its own table that lives exactly as long as its image. The destructor unrefs the image, so the manual pixman_image_unref call goes away here. The palette fill is capped at 256 entries. Indices past that would still wrap in the uint8 cast, but FewColours guarantees at most 256 colours. The stride equals size in bytes, so size has to be a multiple of 4, and I note that on the member. SPRITE probably meets this, but it is worth a check.

This call site then just constructs the sprite from FewColourSprite() and SPRITE and passes sprite.Image() to RunPixmanRotated with the same angle, positions, offset and OVER. The other file's Scene gains a palettized mode that calls Palletize on the reduced pixels. It also gets a matching pixman benchmark. For verification, the c8 image should render the same as the old construction, and the benchmark numbers should not shift.